The tab painter names its tab-overlap constant with the single capital letter O, at namespace scope. In expressions like `FGeo.TabWidth + 2 - O` or `Job.Left + O`, it reads almost exactly like the digit zero, so a reader can easily take the arithmetic for `+ 0` and misjudge the tab geometry. A one-letter file-level name is also easy to clash with anything else named O that shares its scope. The helper in the font-record code is in the same position with the very generic name Word.

Please give both clear, descriptive names. Painting and font parsing must not change at all.

In the painter, the anonymous namespace defines `constexpr int O = TSmartTabGeometry::TabOverLap;`. That value is used in several places. ResetOverlap uses it as its loop bound over template columns. PaintNormalMode and PaintScrollMode use it to compute the template column, and the scroll strip's width is `(last - first + 1) * step + O + 1`. DrawTab uses it for the left and right offsets when it resets both overlaps. DrawTabContent uses it to inset the text rectangle. Every one of these reads as though a zero is being added, subtracted or compared against, which hides the fact that tabs overlap by a fixed number of pixels.

The fix is a rename inside the same anonymous namespace. The alias keeps `TSmartTabGeometry::TabOverLap` as its single source. I considered writing the qualified `TSmartTabGeometry::TabOverLap` at each use instead of keeping an alias. That would make the longer expressions, like the text `QRect` and the strip width, noticeably noisier. A short but descriptive local alias keeps the arithmetic readable. I am choosing `OverLap` so it matches the existing member's spelling and a search for it finds both.

The font code has the same kind of problem in the little-endian reader `Word(const QByteArray&, int)`. It is used by UnpackFontData for the height and name units, and by ParseFontRecord for height, flags, colour index, weight, escapement and wide name characters. "Word" is a common type and macro name on some platforms, so it is a likely collision point. I will rename it to `ImageWord` and update every call. Both renames probably come from the same cleanup, so I am doing them together. I still need to check whether either old name appears anywhere else in the project, for example in a header or a unity-build grouping, where a stale reference would break the build.

The edge cases are all about the rename being complete. Every occurrence of O has to become OverLap, including the two calls to ResetOverlap in DrawTab. Otherwise the build fails, or worse, the code picks up some other visible `O`. The constant's value, and therefore the column offsets, loop bounds and strip width, stays exactly as it is. In the font code, the offsets passed to the reader (7, 9 + 2*i, 0, 2, 4, 6, 8, and the wide-name offsets) and the `/ 20.0` height scaling must be carried over unchanged.

Nothing about behaviour should move, so any tests should hold output fixed rather than test new behaviour. For the painter, rendering a tab set in both normal and scroll mode and comparing it against reference images would catch a slipped offset. For fonts, parsing a known FONT record body should still give the same height, bold and italic flags, colour index, escapement and name. A round trip through UnpackFontData should also return identical fields.